The access specifiers in the audio output classes (PacedOutput, SinkDevice, NowhereDevice, NullDevice) sit flush at column zero, so public, protected and private stand at the same indentation as the class keyword. That does not match the indentation the rest of the project uses for access labels. These classes should follow the project's formatting so that the file passes the formatter cleanly and later diffs carry no whitespace churn. Behaviour must not change.

Each class here, PacedOutput, SinkDevice, NowhereDevice and NullDevice, writes its labels flush left while the members are indented four spaces. The style I want offsets access labels by two spaces, half the member indent, which is what a formatter with a negative access-modifier offset against a four-space indent produces. I'm probably seeing a file that was written before that setting existed or was never run through the formatter. The fix is purely whitespace: move each public, protected and private label to a two-space indent and leave every member, body and comment exactly where it is.

I could reformat the whole file in one go. Instead I'm limiting this to the labels, because any other drift in the file, if there is any, deserves its own look and should not be hidden in a label-only cleanup. Nothing semantic is touched. The thread start in the SinkDevice constructor, the lambda in NowhereDevice, the PacedOutput members and the NullDevice capture vector all stay byte-identical apart from the label lines. Other files with the same habit probably need the same treatment, and that is worth checking across the project. No behavioural test applies. The check that matters is that the formatter reports no changes for this file afterward and that the build output is unchanged.